The status and state-exchange requests take a bare byte as their mode. Callers pass literal 0 or 1, and nothing records that 0 means the device is being opened and 1 means the running API thread. The mode should be a named, typed value, so a wrong number is harder to pass. Separately, several functions return a status code that can only ever be success. Those should stop claiming they can fail.

Right now exchangeState, sendStatus, statusRequest and stateRequest all take a uint8_t mode. initialRead passes 0, readIoConfiguration passes 0 to stateRequest, and apiThread passes 1. The meaning lives only in a header comment ("mode 0 while opening, 1 as keep-alive"). Inside exchangeState, the test mode == 0 decides whether applyState takes every point or only the read-only ones. I'll introduce a small enum backed by uint8_t with an opening value of 0 and a running value of 1. Because the underlying type is uint8_t, the assignment into message.bytes[msg::Parameter] still writes the same byte, so the wire format doesn't change. I'm choosing this over plain named constants so the signatures themselves tell callers what is expected.

While I'm here, applyState, and the point table's build, encode and decode, can only ever return Ok. Their callers probably ignore the result; applyState's call in exchangeState does. I'll make them void. Every call site needs to be updated, and any remaining callers of build, encode and decode still need checking to confirm none of them reads the return value. A test should pin down the exact request bytes for each mode, so that opening still sends 0 and running sends 1. It should also check that only the opening exchange takes every point.